When a report names an unknown function, its grid should take the column count of its title row rather than eight. A later comment saying "Fonction :", or a comment that merely begins with "LISTE", should not change which function or list is read.

Today, `Analyse_csv` resets `lu.code` on every line containing "Fonction :", so a later comment overrides the title the report gave. It also treats any line starting with "LISTE" as the list key. And when no known function is named, the grid always falls back to eight columns, even when the title row says otherwise. I plan three changes. First, only the first "Fonction :" line counts. Second, the key line must have "LISTE" before its "=". Third, when no known function gives at least four columns, I count the title row's cells, dropping the empty piece after a trailing ";". I use that count only if it lies between 4 and 10, and otherwise keep eight. The header comment on `Lecture` and `Analyse_csv` has to say this too.

The existing test relied on the later line deciding, with "Comptage-1" last. I swap the lines so "Comptage-1" comes first. "Spores 2D", probably a known title, then follows as a comment and must not change anything, so the code stays 0. The title row "N; A" is too short for a grid, so eight columns still hold. Further tests should probably cover a title-row width inside the range and a "LISTE" comment before the real key.